The varying-brightness benchmarks time the luma correction only through its scalar kernel. The correction now also has an SSE version, and nothing measures it. Both the scalar and the SSE correction should be benchmarked at the PAL and HD widths, side by side, so it is clear what the vector path gains. The file's header comment should also stop describing the kernels as scalar only.

Today BM_BZ_CorrRelBr builds a KernelFrames at the width taken from the range argument (720 or 1920). It calls BZ_CorrRelBr on one frame per iteration and reports frames and input bytes processed. The header says both stages are scalar only. The header for varbr now declares BZ_CorrRelBrAcc, the SSE version, and a dispatcher, BZ_CorrRelBrUni, which picks between them using gBZ.procInfo.hasSSE3. The benchmark still covers only the scalar path.

I could time the dispatcher and toggle hasSSE3, as the logo bench does for diminishing. Here, though, both kernels are public and share one signature. Picking a function pointer by a captured Path enum (kScalar or kAcc) is simpler and never touches global state. I'll use BENCHMARK_CAPTURE with scalar and acc labels, each keeping the 720 and 1920 arguments, which matches the naming the logo benchmarks use. The loop, DoNotOptimize, and the items and bytes counters stay the same, so the two paths can be compared directly. BM_BZ_FindRelBr stays scalar because the measurement has no SSE version. Only the header comment needs rewording. Correctness belongs to the unit tests, which check that the SSE output matches the scalar bytes, including for odd factors. This bench only has to time the two paths.